When the title window restores a saved position, a position saved on a bigger screen or at a smaller display scale can leave the window hanging off the edge. Part of its title bar is still on screen, but the level buttons end up out of reach. The window should open wholly on the screen its title bar mostly sits on, as close to the saved spot as possible.

Right now Form_Load applies the saved left and top, then runs onSomeScreen. That helper builds a 24-pixel strip across the top of the frame and returns true if any screen's availableGeometry intersects it. The window only moves back to centre when it is on no screen at all. So a frame whose top corner sits 100 pixels from the bottom-right of the screen passes the check, and most of the window, buttons included, stays off-screen.

I'll keep centring for the on-no-screen case. Otherwise I'll pick the screen whose available area overlaps the title strip the most. Choosing the first screen that intersects would be arbitrary when the window straddles two monitors. If that area does not contain the whole frame, I'll clamp left and top so the frame fits. The std::max guard on each upper bound keeps std::clamp valid when the frame is larger than the area, in which case the top-left is pinned to the area's corner.

The placement helper for the review and explanation windows gets a similar stay-on-screen treatment elsewhere. A test should save a position 100 pixels inside the bottom-right corner of the primary screen. It should then check that the frame ends up contained in the screen with its bottom-right corner on the screen's bottom-right corner, and that later settings such as TimeLimit still load.